Closing Tallyroo after answering problems loses the run: nothing is written to the grade book. This also happens when the desktop session ends. A run with counted answers should ask for the student's name and append one line to the grade book before the window goes. If the program folder can't be written, the line should go somewhere else and the user should be told where. The menu commands also need handling in the quiz.

Right now the Quiz class only handles the answer button and judging. It has no way to answer a close request, and nothing writes a grade-book record. So any close, whether the close box, File Exit or a session ending, throws the score away. I'll give Quiz the menu handlers and a formUnload that returns whether it refuses the close. A run with pCntTotal above zero in Check mode turns into a name prompt. In NameEntry mode with no name typed it beeps a few times and then lets the close through. The window's state is read from the button caption through modeOfCaption, not from a separate mode field. That way drill and limit-entry modes can be folded back into Check before deciding.

SaveGradeBook has to write at most one line per run, however many close paths reach it. A gradeBookWritten_ flag guards that, and once it is set formUnload stops refusing. Session ending can't wait for a name, so it writes straight away, using the typed name only if the prompt was up. The write tries beside the program first and falls back to the user data folder with a message. Tests should pin down these cases:
- a close with no answers is allowed
- the first close is refused and shows the prompt
- beeps happen up to the limit
- exactly one line is written when Exit and the close box both fire
- the fallback path is used with its message